When a chart is exported from the trend window, or a report is saved as PDF or workbook from the archive or report pages windows, the save dialog proposes a poor name. For a chart it is just the chart title with spaces turned into dashes. For a workbook it is the archived file's own name. The dialog also does not remember which folder the user last saved into. Proposed names should describe what the file holds, such as the segment, chart title and date range, or the location and report time. Each save dialog should open in the folder the user last used, so repeated exports don't require navigating again.

Today TrendWindow keeps only the export buttons, view and title of each chart. exportChart builds its proposed name from form.chartTitle(chart) with spaces replaced by dashes. That name carries no segment and no dates, and no folder is remembered between dialogs. The archive window, the trend window and the report pages window each reach these save helpers separately, so nothing ties their choices of folder together.

I'll have ArchiveWindow own a single SaveFolder backed by its QSettings and pass it by reference into TrendWindow and ReportPagesWindow. All three windows then share one remembered folder, and it persists across runs. The save helpers take the folder, ask it for a proposed path, and record the chosen path only once the save has succeeded. In the pages window's print dialog, I record the path only when the output is PDF and a file name was set. Printing to paper should not move the folder.

The file stem for a chart depends on the heading's segment and on the chart's points. I'll compute it in setTrend with trendChartFileStem, store it in stems_ next to titles_, clear it with the other lists, and return it from chartFileStem. exportChart only sees the form interface, so TrendForm probably needs that method as well. The stem is built as follows. A chart with no points gets just the segment and title. Otherwise the first ten characters of the first and last point times are appended, using "to" only when they differ. Tests should pin the stem for empty, single-day and multi-day charts. They should also check that a cancelled or failed save leaves the remembered folder unchanged.